The delta manifest parser reports failure as an empty optional plus a separate error string. Callers then have to turn that string into a problem, and a type result, by hand. Parsing should instead yield either the manifest or a failure ready to pass on. That failure should say the delta is unusable, name the offending line, and leave the type to its full package.

Right now ParseDeltaManifest returns std::optional<TDeltaManifest> and writes "manifest line N: why" or "the manifest is incomplete" into an out-parameter. The installer wraps that string in a DeltaUnusable problem through its own local Because helper. The installer is moving to TResult/TFailure steps, so the parse is the odd one out. I will have it return TResult<TDeltaManifest> and declare a DeltaUnusable(why) helper in this header. It builds a Damaged failure carrying TProblemId::DeltaUnusable with the reason as its single argument, so the installer and the parser share one definition rather than each assembling the problem. The header drops <optional> and includes Result.h; the source file still uses optional for other things, so it gains that include.

Every caller has to change: the tests, the package-reading helper, and the measuring tool, which reads .Value(). The refusal test should check that the problem id is DeltaUnusable, that there is exactly one argument, and that the argument contains the expected line text. The round-trip tests can print the failure's problem text on error.